The printing helper program for kelvo-render ignores the height grid. When a page should show a grid, either one loaded with --data or one recorded in the sheet file, the printed page is drawn from the sheets alone. Printed pages should show the same grid heights as the screen and render pages do, so that a printout matches what the user sees.

Right now printPage takes only the sheets and a black-and-white flag. printOn builds a PlotDevice, a SurfaceFunction and the sheet angles, and then calls composePage with a PageContext of device, sheets, surface and view. That context carries no grid, so the printer path cannot know about one. Meanwhile the application is moving to a context that carries the document's grid, drawPage passes request.grid, and the print main now gets RenderInputs from inputsOf, which hold a shared grid. What is missing is the printing step.

I'll add a const shared_ptr<const HeightGrid>& to printPage and printOn and pass it through into the context. The heights slot stays nullptr, as in drawPage, because a single printed page has nothing to reuse between frames. A null grid should keep today's output. I won't make a copy of the grid: passing the shared pointer lets the print run and the caller share the same grid. The caller in main takes care of the data warning and combines the exit codes. A test should check that printing with a grid gives the same page as a screen composition with that grid, and that a null grid still prints from the surface function.